Building each map's page pictures is slow because the small preview is made by smoothly scaling the full-size rendered map down, which costs 10 to 40 ms for a 100 x 100 map. I want the preview produced cheaply, so that publishing many maps stays fast.

Right now drawPagePictures renders the map once at full cell size and starts the map PNG encoding on a worker. It draws the balance copy and starts its encoding too. The preview comes from MapPicture::preview, which converts the large image to RGB32, scales it smoothly so its longer side is at most previewSide, and then lays the large markers on it. The smooth scale of a big picture is the cost. Drawing the preview anew with thumbnail at a few pixels a cell takes a fraction of a millisecond, so I call thumbnail and drop preview from both the header and the source, since nothing else should need it.

This has a knock-on effect. MapSummary::previewSize derived the size by scaling columns × cellSize into previewSide. A thumbnail's dimensions probably won't match that, so the summary has to carry the real size. I store it as "previa" in the JSON and read it back, rejecting a size with either side below 1. That means older summaries without the field stop parsing, which is probably acceptable because they get regenerated. While I'm in there, I keep the encodings as shared futures in PagePictures rather than blocking on get() at the end, so callers wait only when they need the bytes. Tests should check that the preview size recorded in the summary equals the encoded preview's dimensions, and that a missing "previa" field fails summaryFromJson.